The step in weights() that puts the taken pixels (at most EDGE_NEIGHBOURS of them) into search order is slower than it should be. It merges the eight per-octant runs, and those comparisons are hard for the branch predictor to guess. On x86 machines that have AVX-512, this ordering should be branch-free and faster. The result must not change: same pixels, same order. Tests also need a way to cap the instruction set weights() uses, so they can check that the fast path and the portable path agree.

Right now weights() collects the taken pixels octant by octant into taken, with run_end marking where each octant's run ends. Each run is already in search order, so the code merges them in three rounds: span 1, then 2, then 4. Each round is a std::merge into merged, ordered by Offset::rank and followed by a copy back into taken. That work is correct, but it is comparison-driven. Whether the next element comes from the left run or the right run is close to a coin flip, so the branch predictor misses about every other comparison. With so few elements, those misses dominate the cost.

The ranks are all distinct and there are at most 32 of them, and I can use that. An element's final place is simply how many ranks are lower than its own. I load all ranks into a 32-entry aligned array and fill the slots past n with the largest int, so padding never counts as lower. The array then sits in two 512-bit registers. For each k below n, I broadcast its rank, compare it against both halves, and add the popcounts of the two masks to get its place. Then I write taken[k] into merged at that place and copy merged back into taken once. There are no data-dependent branches. Because the ranks differ, the places are a permutation of 0..n-1. A static_assert that EDGE_NEIGHBOURS is 32 guards the two-register layout, and n must not exceed it, which I believe the collection loop already ensures. The scheme would break if a real rank could equal the int maximum, which is probably impossible, but I should confirm how ranks are assigned.

I would rather do this than swap std::merge for std::sort or a sorting network. A sort is still comparison-branchy or larger, while the count needs no comparison order at all. I keep the merge loop unchanged as the fallback. The AVX-512 function is compiled with target("avx512f") inside an x86-only guard. Its use depends on simd_path_supported(SIMD_AVX512), cached once in a function-local static, so machines without it never run those instructions. I need to check that the intrinsics header and <limits> are already included, and add <atomic>.

For testing, I add a process-wide cap that defaults to SIMD_AVX512. The header declares a setter that takes a SimdPath value from solver/skewed_sweep.h. It is stored in a std::atomic<int> with relaxed ordering, because it is only a switch and guards no other data. weights() takes the AVX-512 path only when the CPU supports it and the cap is at least SIMD_AVX512.

The test should run weights() over varied gap masks, including cases with few taken pixels and with the full 32. It should run once with the cap at its default and once lowered below AVX-512, then assert that the chosen pixels, their order and the weights match exactly. On machines without AVX-512 both runs take the merge path, which is still a valid check.